The programmer handles the 16F84/84A, 16F87x, 16F87xA and 16F627A/628A/648A, but not the 8-pin 12F629/675 or the 14-pin 16F630/676. Users want to program and configure these parts too, and their factory oscillator calibration must survive a bulk erase.

This header declares one extern ConfigLayout per family. Each one pairs the family's configuration fields with a placement for its dialog, and the comment above the declarations lists which parts each layout covers. The 12F629/675 and 16F630/676 share a single configuration word, so one layout is enough for all four. I am adding kLayout12F675 next to the others and extending the comment. In that word, CP is on bit 7, PWRTE on bit 4 and WDTE on bit 3, and FOSC takes three bits. There is no LVP, and bits 13:12 are band-gap calibration that the user never sets. A copy of the 62XA layout would be wrong because of these differences.

The definition goes in the layouts source. It reuses the existing CPD, BODEN and MCLRE fields and the 62XA oscillator buttons, drops the LVP group, and defaults osc to intio. The device descriptor and the catalogue probably still need to point these parts at the new layout. The CLI also needs its help text, the simulator's model list, and new --osccal and --bandgap options. Tests should check several things. Defaults must produce the expected word with bits 13:12 left untouched. Each osc value must map to its FOSC code. --config should reject lvp for these parts.